When saving fails because the disk is full at commit time, the user gets a generic or unhelpful error message instead of the clear "disk is full" advice. The same holds for I/O errors, locks and read-only databases raised during a transaction commit. Those failures should be explained the same way as when they happen mid-statement. The disk-full message should also reassure the user that nothing was changed.

Right now `describe` takes `error.nativeErrorCode()`, converts it to an int, masks it with 0xff and switches on the primary SQLite code. That works for statement errors. When a COMMIT cannot write, though, the error comes from the driver's own transaction handling. I expect it carries the engine's English text with an empty native code. `toInt()` on an empty string gives 0, so the switch falls to the default branch and the user loses the actionable message.

The code alone is not enough, so I'll pull it into a helper that uses it when present. Otherwise it matches the English engine phrases "database or disk is full", "disk I/O error", "database is locked" and "readonly database" against `databaseText()` and maps them to 13, 10, 5 and 8. Anything unknown returns 0, as it does today. Matching text is brittle, but it only kicks in when the code is missing. I'll also move the disk-full wording into its own function so other places can reuse it, and add "rien n'a été changé". Tests should build QSqlErrors with an empty code and each phrase and check that the right message comes back. They should also confirm that a coded error is still classified by its code.